Whether an event counts as a mouse button click (a press, double click or release) is decided inside the second-click event filter's switch and is not exposed. Other code that needs the same classification has nowhere to ask for it and would have to copy the list of event types, which could drift. The wanted outcome is a single, publicly declared way to get an event as a mouse click, or nothing when it isn't one, with the filter's behaviour kept as it is.

Today eventFilter switches on evento->type(). Hide, Close and WindowBlocked mark m_mudou when the target is m_janela or m_topo and a press has been recorded. The three mouse button types fall through. Everything else returns false. After that the filter rejects targets that are not window types, casts to QMouseEvent, rejects events with a zero timestamp, and switches on the type a second time. The click classification is buried in that first switch. The header now declares a free function that returns the event as a const QMouseEvent pointer, or nullptr for any other event, so the classification needs a non-static definition outside the anonymous namespace, beside instalaSegundoClique.

Inside the filter I keep the Hide/Close/WindowBlocked branch as a plain if on a cached tipo. I fold the click check, the isWindowType check and the zero-timestamp check into one early return. The later switch reuses tipo. The mouse pointer becomes const, which is fine because the filter only reads button() and timestamp(). The order of checks changes slightly: the cast to QMouseEvent now happens before isWindowType is tested. Both paths still return false for anything rejected, so the result stays the same.

A test should confirm that the helper returns the event for press, double click and release, and nullptr for other types such as Hide or MouseMove. It should also show that the filter still ignores non-window targets and events with a zero timestamp.